The permutation-test unit tests repeat a lot of setup by hand. Several tests wire up regression or pseudo-F result holders and intermediate-output capture separately. Local copies of the Mantel correlation and bitwise-equality helpers sit here while other tests need them too. Exact comparisons are spelled out with raw memory compares in several places, and one thread-count test covers ground another test already covers more strictly. I want this file shorter and more uniform, with shared helpers used from one place and exact bitwise comparison of full results, so new cases are cheap to add and hard to get subtly wrong.

Right now the `Community` fixture builds the inputs, but each test that uses statistic type 4 or 5 declares its own `RegressionResults` or `PseudoFResults`, allocates it, and hooks it into `in`. Type 5 also relabels `E[i][0] = i % 3`. Every test that reads intermediate output declares an `ostringstream`, sets `rndFile`, and turns on `printIntermPermResults`. That block appears in at least four tests, and the pointers in `in` refer to locals that have to outlive the call. I'll give `Community` its own `regr`, `pf` and `printed` members, a `UseModel(type)` that sets `opt_ro` and does the type-4 or type-5 wiring, and a `PrintIntermediate()`. The holders then live exactly as long as the input that points at them. The fixture will hold `ostringstream` state but is only used in place, so not being copyable does no harm.

The file keeps its own `MantelOf` and `SameBits`. Exact comparisons elsewhere are done with inline `std::memcmp`, both on vectors and on single doubles in the Mantel-through-lists test. I'll take both helpers from the shared test support through `test::MantelOf` and `test::SameBits`, add the `support/NumericData.hpp` include, and drop `<cstring>`. The scalar calls mean the shared `SameBits` needs a double overload beside the vector one, so I still need to confirm that header provides both. The trait, type-membership, similarity and axis matrices are filled element by element. `Matrix<double>::FromRows` with literal rows says the same thing more readably, assuming it is available in the matrix class. I have to check the literal values against the old loops. For `Sf`, zero on the diagonal, 0.5 within the pairs {0,1} and {2,3}, and 1 across them.

`SameSeedSameResultsAnyThreadCount` runs types 1 to 3 with one and two threads and compares a map of obs, prob, ses and lower limit, requiring NaN entries to be NaN in both runs. `ThreadsAndBlocksGiveTheBitsOfOneIterationAfterTheOther` already compares every returned number bitwise between one and three threads across a table of cases. So I'll remove the weaker test together with its `RunAndCollect` helper. Its extra checks, that prob is at least 1/99 and a whole count over 99, follow from the null-values test. That test recomputes each prob exactly as count/niter with the observed value counting once.

That null-values test uses `RunAndCollect` too, and the NaN skip there is a blind spot. I'll run both communities directly and compare `AllResults(a.in)` with `AllResults(b.in)` through `SameBits`. This is stricter: it covers upper limits and the other outputs too, and NaN has to match NaN bit for bit. The test has to move below `AllResults`. The quantile and count checks stay as they are.

One ordering edge case matters. In the pseudo-F site-shuffle test, `UseModel(5)` writes `i % 3` into `E`, and the test then overwrites `E` with its own two groups, so the call must come first. In the regression and pseudo-F null-values test, I'll bind `const` references `regr` and `pf` to the fixture members so the rest of the body reads unchanged. In the threads test, `run != 1` still decides whether output is captured, and `printed[run]` reads `c.printed`.

No behaviour of the code under test changes. The tests should still pin down bit-identical results across one and three threads and with or without null values requested. They should also pin down probabilities reproduced from the null values, and the Mantel-through-lists equality, now expressed with `SameBits`.